The test helper that collects the demo's coin positions opens the demo world file from the test's own working directory. The world seems to need the pictures of the progress display, which live in the demo's folder. The coin places should be read with the world opened from within that folder.

Right now demoCoinPlaces calls openTestWorld with the full path sourcePath("game/world.dat"). It then walks every region through worldIndexator and keeps the position of each object whose id is 0. The process's current directory stays wherever the test runner started. Opening the world probably loads the progress-display pictures by relative name, so they are only found when the current directory is the demo's folder. The demo itself runs from there.

I will save fs::current_path(), switch into sourcePath("game"), open "world.dat" by its relative name, gather the places, and then restore the old directory. The IndexedWorld has to be destroyed before I switch back, in case teardown also touches relative paths, so I put it in its own block. I could instead pass an absolute picture path, but nothing in the loader here suggests a way to do that. If the open or the walk throws, the directory does not get restored. A scope guard would cover that case.